The platform layer can list the files that match a mask, but it cannot list the subdirectories that match one. Code that has to walk a directory tree, such as the change journal saving a tree before it is removed or copied, therefore has no portable way to find the real subdirectories. Junctions and links to directories must not be listed, because following them would reach outside the tree. The listing should use the same mask rules and stable order as the file listing, on both Windows and POSIX.

On Windows, FindFiles runs FindFirstFileExW over the mask and skips every entry with FILE_ATTRIBUTE_DIRECTORY. It checks wild names against the long name with MatchesFileMask, because the search also matches 8.3 short names, and then sorts the results by length and then by name. A directory listing needs all of that same work, so I am moving the body into a helper in an anonymous namespace, FindEntries(mask, directories). FindFiles and the new FindDirectories both become one-line wrappers around it. That is better than keeping a second copy that would drift from the first.

In directory mode I reject reparse points, so junctions and symlinked directories are not returned and a tree walker will not leave the tree. Directory mode also returns the "." and ".." entries that a "*" search finds, so I skip them by name. File mode never returned them, because they carry the directory attribute. The POSIX version needs the same split. Its direct lookup for a plain name goes through FileExists, so that shortcut only works for files and must be bypassed in directory mode; there I skip links with IsLink. The header needs a declaration that says links are excluded.

A test should pin down these cases: a "*" mask returns subdirectories but no files and no dot entries, a junction or link to a directory is left out, the order matches FindFiles, and FindFiles behaves as it does now.